When one character is typed into a very long line, reading the box back converts that whole line from the document to UTF-8. Only the edited part of the line should need converting; the untouched start and end should come from the bytes already held. This matters so that typing stays cheap in huge single-line files.

Right now LineListEdit tracks the untouched region only in whole blocks, through cleanHead_ and cleanTail_. The edited run between them is read back as the UTF-8 of every block's text (block.text().toUtf8()). If the run is a single enormous line, one keystroke makes us convert all of it. NoteContentsChange already sees the position and the added count of each change. So I can also record, in document characters, how much at the start and at the end is untouched: the minimum of the change start, and of length minus the change end. MarkUnedited sets both to kAll, just as it does the block counts.

The first and last blocks of the run can then splice bytes. The untouched head comes from the start of kept line head, and the untouched tail from the end of kept line n - tail - 1. Only the middle gets converted. I'm keeping the new helper, RunBlockText, in the header next to MarkUnedited. It needs QTextBlock forward-declared and <string> included.

The awkward part is units. Qt counts positions in UTF-16 code units, while kept lines are UTF-8 bytes. So the code-unit counts have to be converted into byte counts. A four-byte sequence is a surrogate pair, two units. If a count would split a pair, or runs past the line, I fall back to converting the block whole. The same fallback applies if head and tail overlap.

The random-edit test should type characters inside lines, é and U+1D11E, and include a line with surrogate pairs. Then the splices at pair boundaries get exercised and read back exactly as shown.